The test harnesses that drive whole sessions and battles each carry their own copy of the same scripted-step machinery. That covers the queue of steps, the frame hook that runs each step when its condition holds, the frame limit and the dry-script timeout that closes the window. The two copies already disagree on argument order and return types. The two full-game tests also repeat the same menu sequence that takes them from the main menu into the first mission. I want one shared implementation and one shared way to reach the first mission, so the tests stay consistent and shorter.

PartieComplete and Bataille each keep a deque of Etape entries (condition, action, wait) along with images_ and depuis_ counters, and each installs a lambda through Horloge::crochet_image. That lambda counts frames and pushes an SDL_QUIT when the frame count exceeds the limit, or when the script is empty and more than 200 frames have passed since the last step. Otherwise it runs the front step once its wait has elapsed and its condition holds. The copies have drifted. In PartieComplete, puis takes the wait first and the function second. In Bataille, puis takes the function first with a default wait, and quand returns a reference for chaining. Bataille also needs a per-frame extra, which is counting departs_ when a battle starts.

I plan to move this machinery into a shared Deroulement base that both harnesses inherit next to Banc. It will expose quand, puis, fini, images, fermer, and a derouler(limit, extra) call that installs the hook. I'm keeping Bataille's argument order, function first and wait second, because it puts the default wait last. PartieComplete::lancer becomes derouler(LIMITE) followed by SDL_main and clearing the hook. Bataille::accrocher passes its departs_ counting as the extra per-frame callback. That callback has to run on every frame, ahead of the close check, just as it does now. Otherwise departs() would miss frames.

Every puis call in the session tests needs its arguments swapped. Tests that read etapes_ and images_ directly should use fini() and images() instead. The Story, mission, hero, weapons and start sequence appears in both the English and French tests. I'll turn it into premiere_mission(bool& choisi), which begins by waiting for menu_principal and keeps the same waits of 4, 4, 20, 20 and 5. menu_principal already switches its text on early, so one helper serves both languages. The lambda captures choisi by reference, so the caller's flag has to outlive the run. It does, because it lives in the test body until lancer returns.

What the tests should pin down is unchanged: lancer returns 0, fini() is true afterwards, and the session outcomes the tests already check still hold. The limit and idle-close behaviour must stay identical so that no test can hang. Any Bataille callers that chained quand still need a look to make sure the return type still fits them.